An annotation's transparency comes from three keys: /CA, /ca and /BM. Today each getter reads them on its own with its own defaulting: stroke opacity, fill opacity, blend mode, and whether a transparency graphics state is needed. Appearance generation calls all four, reading the dictionary repeatedly, and nothing keeps the rules in step, such as /CA standing in for a missing /ca. I want one consistent reading of these keys, available to callers as a single result. The four getters must keep returning what they return now, so generated appearances do not change.

Right now `GetOpacityState` fetches the dictionary and returns false if there is none. Otherwise it applies a `differs` lambda to /CA and /ca: the number must be present, non-negative, and at least `kFloatSlack` away from 1. It also returns true when /BM is a non-empty name. `GetOpacity` reads /CA and defaults to 1. `GetFillOpacity` reads /ca and falls back to `GetOpacity`, which reads /CA a second time. `GetBlendMode` reads /BM. `CAPCommon::Init` calls all four in a row, so one appearance build does several dictionary lookups. The rule for "what counts as set" lives in two places that could drift apart.

I will split this into two layers. A private read gathers the keys as the file stores them: a presence flag and a value for each number, plus the blend name. A public interpretation on top of it produces stroke, fill, blend mode and the `needsState` flag. I keep the stored layer separate because the state decision is defined by what the file actually holds. It needs the presence flags, not the defaulted floats. If it worked from the interpreted values, the fill fallback to /CA would fold a missing /ca into a check that is meant to be about /ca itself. The fallback gets a comment explaining why /CA also governs fills when /ca is absent.

The four getters become thin wrappers, so their results do not change. Stroke is /CA if present, else 1. Fill is /ca if present, else the stroke value. Blend mode is the stored name. `GetOpacityState` keeps its early false when there is no dictionary by checking `GetDict()` before using `needsState`. With no dictionary the read returns defaults anyway, so this guard only restates the old behaviour. Negative values need care. A negative /CA is still returned as the opacity, just as before, but it does not by itself request a graphics state, because of the `v >= 0` test. I keep both of those exactly as they are.

The header needs the public struct and method, plus the private stored struct and reader. `CAPCommon::Init` should take one result and move the blend mode out of it instead of making four calls. Other callers of the individual getters can stay as they are. The appearance writer's separate rework of how /AP is obtained travels alongside and does not touch transparency.

Tests should pin down the following cases. With no keys, the result is 1, 1, an empty blend mode and no state. /CA alone at 0.5 gives fill 0.5 and needs a state. /ca alone changes only fill. A value within `kFloatSlack` of 1 needs no state. A negative /CA is returned but does not trigger a state. A /BM with opacities of 1 still needs a state. An annotation without a dictionary reports false from `GetOpacityState`. The getters should also agree with the combined result on every case.